The source no longer follows one formatting style. This schema file and several others use a mix of layouts: opening braces for namespaces and functions sit on the same line, one-line function bodies are squeezed next to their signatures, field lists pack several entries onto one long line, and trailing comments drift out of alignment. This makes diffs noisy and reviews slower. The whole tree should be brought in line with the project's configured formatter so it formats the same way everywhere. Behaviour must not change in any way.

In the schema file, both namespaces open with the brace on the same line. The helpers text and num, along with allTables, are written as one-liners. The receipt table's field list puts three or four num and text entries on each line. The CREATE TABLE statement in createStatements is one long expression that runs past a reasonable line width. None of this is wrong, but it does not match what the formatter produces. It also clashes with the other files that are being reformatted alongside this one: the setup code with its name tables, the window header with its field-comment block, and the field-type header.

Touching the layout selectively would only leave more inconsistency. So I am running the formatter over every affected file, not hand-tuning lines. The formatter's choices are the ones I accept. Namespace and function braces go on their own lines. Short function bodies are expanded. Long initializer lists in the schema become one entry per line, which in receiptTable puts each column on its own line in the same order. The long arg call is broken before .arg.

The edge case that matters is order. The fields in receiptTable and the TFieldType enumerators must keep their exact sequence. The enum codes are part of stored filter values, and the field order defines the table columns. Reflowing only moves line breaks, but I should check that no entry was dropped or duplicated. That means Euro through Brutto in the schema, and ftUnknown through ftCursor in the enum. String literals must also stay intact: the QStringLiteral texts and the UTF-8 names in the setup tables.

No functional code has to change, and no new identifiers appear. A test does not need new assertions. The existing suite should still build and pass unchanged. Beyond that, the useful check is that the created schema is identical before and after. The CREATE TABLE and index statements from createStatements should match exactly, and the enum values should keep their numeric codes. Running the formatter in check mode afterwards should report nothing left to change.